The pvgen-stress and pvgen-run tools each carry their own identical copy of the handler that turns a refused thread or memory allocation into a single stderr line and an exit status, instead of an abort. Keeping two copies in step is error-prone. Both tools should share one handler and keep their behaviour: the same message form, each with its own name and status.

Right now pvgen-stress's main calls a file-local on_refused_resource("pvgen-stress", 4), and pvgen-run calls its own copy with "pvgen-run", 1. Each copy keeps the tool name and status in function statics and installs a std::set_terminate handler. That handler rethrows the current exception and sorts it. A std::system_error becomes "the system refused a resource" with the code's message as the reason. std::bad_alloc becomes "out of memory". Any other std::exception keeps "an unexpected error" with what() as the reason. The handler then flushes stdout, prints "tool: what (reason); the run ends" to stderr, and calls _exit with the stored status. The two bodies are identical word for word, so they will drift apart as soon as one is edited.

I plan to move the function, unchanged, into a shared header/source under a tools namespace and call tools::on_refused_resource from both mains. The header replaces the thread_report.h include in both files. I need to check whether thread_report.h is still needed elsewhere, or whether it should be removed or merged into the new header. The new source has to go into the build for both executables. Once the functions are gone, each file may have includes like <system_error> that are no longer used, and the status arguments 4 and 1 must stay as they are. A test should start each tool with a thread limit low enough to trigger a refusal. It should check for exactly one stderr line carrying the tool's name and "; the run ends", plus the right exit status.